The command line and the window each take the drawing options (--ramp, --colors, --dither, --shapes, --blocks, --fill, --invert) and each check them in their own way. The command line stores them as loose flags on the picture settings and refuses combinations with its own inline test, so the two programs can drift apart in what they accept and how they explain a refusal. I want both programs to gather these options the same way and refuse conflicting choices with the same one-sentence message, naming the options as typed. What either program accepts should stay consistent as ways of drawing are added.

Today the argument parser writes the drawing options straight into options.picture: colors, dither, invert, shapes, fill and blocks as separate fields. A ramp is kept apart in options.ramp, filled with PictureOptions::kDefaultRamp when no argument follows, and only copied into picture.ramp after the conflict test. That test is a small local table of --ramp, --colors, --shapes and --blocks. It returns "X and Y cannot be used together" for the first pair it finds. The picture settings are also moving to a single way of drawing held as a variant. The tests and the fuzzer already set shapes.way = Shapes{true} or Blocks{BlockKind::Braille}, so the old fields have no future.

I keep collecting what the person typed in a plain request, DrawingRequest, held in options.drawing, and leave the choice of a way for later. Building the variant while parsing would not work, because the options arrive in any order: --fill or --invert may come before or after the option that names the way. The refusal moves into ConflictOf, which the window can call too. Then there is one wording and one rule, not two tables to keep in step. The parser returns its message unchanged as the error, at the point where the old test ran.

The ramp check itself stays. It needs at least two symbols, all printable between space and tilde, and falls back to the default when --ramp has no argument. Only now the string is validated first and stored as a ByteString in drawing.ramp, with no detour through options.ramp. --colors is still counted between 2 and PictureOptions::kMostColors. --blocks maps "quadrants", or no argument, to BlockKind::Quadrants and "braille" to BlockKind::Braille; anything else is refused. The --original versus Sized() check below stays as it is.

Other places that read options.ramp or the old picture fields need updating. So does the code that turns the request into a picture's way, probably through the DrawingChoice declared beside the request. Tests should pin down that each conflicting pair is refused with the shared message, and that a bare --ramp yields the default ramp. A bad ramp or block kind should still be rejected, and each single option should produce the expected request fields.